The match-part and character-form choices are passed around the search code as plain ints. That covers the search settings, queries, prepareTextQuery, pinyinCompare and definitionsForReading, and the shell's history lines, search bar and layout hit-testing. Nothing stops a caller from passing a character form where a match part is expected, or a number outside the valid range. I want these choices to carry their own types everywhere they travel, so the compiler catches mix-ups and the valid values are stated in one place that both the dictionary and the shell can use.

Today the search header declares unscoped enums MatchPart (kBeginning, kEnd, kAnywhere, kExact, kWildcard) and CharForm (kSimplifiedOnly, kBothForms, kTraditionalOnly). Every field and parameter that holds them is still an int. SearchSettings.matchPart, SearchSettings.charForm and Query.matchPart are ints. So are the matchPart arguments of prepareTextQuery and pinyinCompare, the charForm argument of definitionsForReading, and the local `part` in matchPinyin and matchEnglish. The enums only supply names for comparisons, so the signatures carry no meaning and accept any integer.

I will move both enums into a small shared header so the shell can use them without pulling in the whole search header. Then I will retype every one of these slots. I am keeping them unscoped on purpose. Existing comparisons such as `part == kBeginning` stay as they are. The layout tables can still index by the value, as in `kRanges[charForm]`, without casts. Making them enum class would force casts at every table lookup and at the places where the value is written out.

Integer sources now need an explicit conversion. The fuzzer's `data[0] % 4`, the command-line `--match` and `--chars` values, and the shell's hit-testing all fall into this group. charFormAt and matchPartAt should return the named enumerators instead of bare 0–3. The range lookups currently clamp out-of-range ints by hand. I will give them small validity helpers instead. kWildcard is a real value but is never selectable in the bar, so "selectable match part" is a separate check from "any match part". The find-history entry, findLine, and the SearchBar setters and signals need the same retyping. Those signals cross Qt's queued connections, so they probably need their types registered, and I should check that.

Behaviour should not change. Existing query tests only need the helper's parameter type updated. A test should pin down that matchPartRange and charFormRange still fall back to kBeginning and kBothForms for out-of-range values, including kWildcard.